The test harness that launches Xvfb and the viewer repeats the same child-side setup twice: each forked process opens /dev/null and points its standard streams somewhere, with slightly different guards. The exit-status decoding and the window-title lookup are spread over small one-use pieces. Worse, capturing a window asks the X server for the size twice, once for width and once for height, so a resize in between can pair a width with a height from different moments. I want one consistent way to set up child stdio, a single size query per capture, and no change in behaviour otherwise.

Right now the XServer child opens /dev/null read-write and, only if that succeeds, dups it onto descriptors 0, 1 and 2. The ViewerProcess child opens /dev/null read-only, dups it onto 0 if it opened, then unconditionally dups `out` onto 1 and 2. Both do the same thing: one descriptor for input, one for output and error. I'll fold that into a single small function that takes an input and an output descriptor and calls dup2 three times. The guards can go: dup2 with a negative source fails with EBADF and leaves the target as it was, which is exactly what the old `>= 0` checks achieved. I'll say so in the function's comment, so nobody adds the checks back or thinks a failed open is silently fatal.

In the viewer child I can pass the result of open straight in, since a failed open just leaves standard input inherited, as before. In the Xvfb child the same descriptor goes in for both arguments. The rest of each child, dieWithParent, clearing close-on-exec on the displayfd pipe, the environment and chdir for the viewer, stays where it is.

decodeStatus has one caller, reap, so I'll inline it as a conditional expression there: exit code if the child exited, 128 plus the signal number if it was killed by a signal, -1 otherwise. The mapping stays identical; only the named helper goes. Likewise windowTitle becomes a one-line conditional with the same null-display and zero-window check returning an empty string.

The part that changes behaviour, in a good way, is capture. It currently calls windowWidth and windowHeight, and each of those calls windowSize separately. That is two round trips, and if the viewer resizes between them the XGetImage rectangle can mix two sizes, maybe asking for an area larger than the window as it is now. Taking both values from one windowSize call with a structured binding fixes that and keeps the existing bail-out for non-positive dimensions. I'm not adding a null-display check to capture; windowWidth already called windowSize with the same arguments, so whatever windowSize does in that case is unchanged.

For tests, the existing harness tests that start Xvfb, launch the viewer, read its window title and exit status, and capture an image should keep passing unchanged. That covers the stdio wiring (viewer output still reaches `out`), the status mapping, and capture sizes. A useful pin is that a captured image's dimensions match windowWidth and windowHeight for a window that is not resizing, and that a viewer killed by a signal still reports 128 plus that signal.